Writing many completed tests to the learning record costs one transaction, and so one disk sync, per test. The benchmark that needs 10,000 tests in a record therefore skips StudyRecord and writes its own SQL over a second connection, copying the schema and insert statements by hand. That copy can quietly drift from the real code. StudyRecord should be able to store a batch of tests in one transaction, with the same checks, rollback and error reporting as a single test. Callers like the benchmark can then fill a whole history through the normal path at the cost of one sync.

Right now StudyRecord::record takes one CompletedTest. It checks writable(), opens BEGIN IMMEDIATE, inserts the tests row and takes lastInsertId. It then re-prepares the same QSqlQuery for the answers insert, runs it once per GivenAnswer, and commits. Every call is its own transaction. The abandon lambda reads the error from that single query, rolls back and reports through failed(). This is why the benchmark's fill() opens its own QSQLITE connection and loops with handwritten inserts. It even uses a column-less "INSERT INTO answers VALUES" that depends on column order.

I will add an overload that takes std::span<const CompletedTest> and runs every test in one transaction. The single-test version then forwards a one-element span, so there is only one code path. The other way would be for callers to drive BEGIN and COMMIT around repeated calls. That would expose transaction handling outside StudyRecord and clash with the BEGIN IMMEDIATE already inside record.

Re-preparing one query for each test, as the current code does, would waste work in a loop. I will use two queries prepared once up front: query for tests and answerQuery for answers. Each test binds its values in order and runs the tests insert. Its lastInsertId then feeds the answers inserts. Because two queries can fail, abandon needs to take the failing query so it reports that query's error. If prepare fails, I pick whichever query has a valid lastError. Before ROLLBACK, abandon must finish answerQuery, and before COMMIT both queries must be finished. Otherwise an active prepared statement could get in the way of ending the transaction. An empty span still opens and commits an empty transaction, which is harmless.

The header needs the declaration and the span include. The benchmark's fill() can then build its tests and pass them in one call, dropping its own connection and SQL. Its random test generator probably moves into a shared helper that the benchmark calls as history::randomTests and history::randomTest, which I still need to place. A test should record several tests in one call and read them all back, answers included, with the right test ids. It should also check that a failure partway through leaves none of the batch stored, and that the single-test call still behaves as before.